The command-line tool makes sure a duplicate group never loses every copy, but it only looks at the ticks. If the copy left unticked has been deleted or edited since the scan, the tool still goes ahead and removes the ticked copies, and the user can lose the last good copy of a file. Before any removal, a group should only count as keeping a copy if an unticked file is still on disk as the scan found it. Otherwise the whole group should be left untouched, and the user should be told which files were spared.

Today `RefuseWholeGroups` walks the rows group by group, using the `Group` field. It counts a group as safe as soon as any row is unchecked. When every row is checked, it unticks them all and prints the file names. That is purely a tick check. Nothing asks whether the kept file still exists or still matches the scan, so a vanished or edited kept copy lets the whole group disappear.

I'll move the check into a shared helper, `UntickGroupsWithoutKeptCopy(rows, checkFiles)`. It returns one list of file names per group it unticks, and the CLI does the printing, with a message saying no other copy would be left. The `checkFiles` flag exists because `SelectFiles` only previews the selection, so a tick-only check is enough there and avoids touching the disk. `RemoveSelectedFiles` runs just before deleting, so it passes true. Putting the logic in a shared removal module, not leaving it in the CLI, makes it testable from the deletion job tests. It can probably also be reused by the GUI path later; that still needs a look.

Edge cases: in a group whose kept file is gone or changed, every row gets unticked, not just the kept one. A group where everything is ticked is refused even with file checks on. The helper is probably best off reusing whatever the deletion job already uses to detect changed or vanished files, so that "as the scan found it" means the same thing everywhere. The tests should cover four cases on a fixture with one unticked file `a`. An intact `a` refuses nothing and leaves 3 ticked. A removed `a`, a rewritten `a`, or all rows ticked each refuse one group and leave 0 ticked.